Cached decryption keys, downloaded model files and the metadata that records where they came from are written with default permissions, so other local users can often read them. These folders and files should be readable by the owning account only, including ones left over from earlier runs.

Today the model cache creates its cache, model and key folders with its own local makeFolder. That calls create_directories and accepts whatever mode the umask gives. writeFileAtomically opens its ".tmp" file with an ofstream, which also takes the default mode. I want two shared helpers in the common file utilities so the cache, and probably other writers later, can ask for owner-only access. The local makeFolder goes away in favour of the shared one.

For files, I open with O_CREAT and mode 0600, but that mode only applies when the file is new. A stale ".tmp" from an earlier run would keep its old mode, so I also fchmod the descriptor. O_CLOEXEC keeps the descriptor out of any child process. The ofstream then reopens with trunc and keeps the mode. For folders, I call permissions with owner_all after create_directories, so an existing folder gets tightened too. This only touches the leaf folder, not any parents it creates. Errors are returned as false, and folder errors are also logged. Tests should check that a file that already exists with a wider mode ends up 0600, and that an existing folder ends up 0700.